The camera reader's code uses confusing names. In the reading thread, "decoder" means the frame decoder object, while in a decoding session "decoder" means the raw FFmpeg codec context. So one line can say "decoder" twice with two different meanings. The method "readPacket" does not read anything: it takes a packet that has already been read and passes it on. The wait condition "stopRequested" mainly serves to wake the pause between reconnection attempts. The recording encoder's converter and thread members have similarly misleading names. I want names that say what each thing is, with no change in behaviour.

Today ReadThread owns a FrameDecoder member called `decoder`. It is built with the mailbox and used to start and stop the decode thread, push packets, and set picture sizes and mirror flags. It also manages the recording through replaceRecording, isRecording, recordingSize and recordingPictures. FrameDecoder::Session has a field also called `decoder`, an av::CodecContextPtr. In useConnection that field is filled from connection->takeDecoder(). So `session->decoder = connection->takeDecoder()` sits a few lines from `decoder.setMirrorFlags(...)`, and the same word refers to two unrelated layers. I want the member to say it is the frame decoder and the session field to say it is a codec context, so neither can be read as the other.

`readPacket` is called from run() only after av_read_frame has already produced a packet for the video stream. What it does is stamp the link timing, maybe report the link, pull the degree out of the packet and hand everything to the frame decoder. "Handle" describes that better than "read", which suggests more I/O. The wait condition `stopRequested` is only waited on in waitBeforeRetry, to sleep until the next reconnection attempt. stopRead wakes it early. Naming it after the wait it interrupts matches the existing comment, "wakes the wait between two attempts to reach the camera". stopMutex and interruptFlag keep their names, because they really are about stopping.

This should be a pure rename. I am not moving anything, not changing the locking, and not splitting classes, even though the double use of "decoder" might tempt me to restructure the session. The Session struct stays the same shape, with its codec context and timeBase. Only the field name changes. In FrameDecoder::decode the local `AVCodecContext *decoder` can keep its name. It is scoped to that function and takes its value from the renamed field, which it never shadowed, because that field belongs to Session and not to FrameDecoder. In the recording encoder's header I rename `swsCtxYUV` to say it converts to YUV, and `encoder` to say it is a thread, because `encoder` next to `encoderCtx` has the same ambiguity. Every use of those two members in the matching source file has to follow. That file probably needs a check for any spot I haven't touched yet.

Other places have to move with the rename. The header holds the member declarations, the inline recordingSize and recordingPictures accessors, and the private method declaration. FrameDecoder's header holds Session. The test access struct reaches into private members. Its openSession sets and checks the codec context. Its decode helper calls decode and show on the frame decoder. queuePacket forwards to the packet method. The `decoder(ReadThread&)` accessor returns the member. I keep that accessor's own name so existing tests that call it don't change, and only its body changes.

Edge cases are limited to compilation and to names I might miss. The grep has to cover `->decoder`, `.decoder`, `stopRequested`, `readPacket`, `swsCtxYUV` and the encoder thread member, including lambdas and friend access. The signal connections in the constructor must now point at the renamed member's recordingFailed and framesLeftOut. Otherwise the reader stops forwarding those signals, or the code fails to build.

Tests need no new behaviour to pin down. The existing suite should build and pass unchanged, and it already covers the cases that matter. Decoding through the session's codec context should still deliver a picture to getImage. Queued packets should still reach the decode thread. Recording start and stop should still go through replaceRecording. A stop during the retry wait should still wake promptly.